When this window fills its lookup lists and the database cannot be read, the lists just come up empty with no message. The user should be told why. Since all the lists are read together, one failure message is enough, not one per list.

Right now `preencher` clears the combos, adds a blank item and only loads rows when `q.abrir()` succeeds. When it fails, nothing happens. The user sees empty lists and cannot tell a server problem from a table that has no rows. Calling `TratarErroBD(q.ultimoErro())` on failure is the obvious fix, which is why `errobd.h` gets included. But `preencher` runs once per list. An unreachable server would then raise the same dialog several times in a row.

So I add a member, `m_listasSemLeitura`, in the header. It starts false. The error is reported only while it is still false, and any failure sets it. Keeping this state on the window, rather than in a static inside `preencher`, stops one window's failure from silencing another window. I still need to check whether the lists are ever refilled later, for example on a reopen. In that case the flag would probably need resetting first. Otherwise a second failure would stay silent. A test should make every list fail and check that exactly one error is reported and every combo keeps only its blank entry.